Two lighting problems need fixing. Pushing lights to every open view leaves the wrong GL window current afterwards. It always falls back to window 0, or not at all, no matter which window was active before. Separately, a self-illuminated material with an intentionally black diffuse colour gets its diffuse lifted to the minimum grey, so glowing objects look washed out. The previously active window should stay current, and emissive materials should keep their black.

SetLgtGL currently walks window slots through the platform object, asking GLHasWindow and GLMakeCurrent for each. It remembers the last slot that took lighting, and if that slot is above 0 it forces window 0 current. That ignores whatever window the caller had active, and it skips the restore whenever only window 0 was touched. I want to go through the project's own window bookkeeping instead: WinOpn to test whether a slot is open, SetCurWin to switch, and CurGLWin captured up front. That is why the state and glctx headers are needed. I'll record whether we ever switched to a window other than the saved one, and restore that one only if we did and it is a valid index (>= 0). A slot where SetCurWin doesn't return 1, or that has no GL context, is still skipped. I should check that SetCurWin's return convention really is 1 for success.

In MtlGLCol, a near-achromatic diffuse darker than WireMinGrey gets pushed up to WireMinGrey so shaded surfaces don't vanish into the background. The emissive colour already sits in out[12..14]. If any of those is positive, the material glows and its black diffuse is deliberate, so the lift should be skipped. Tests should pin two cases: an emissive black material keeps its diffuse at zero, and a non-emissive dark grey is still lifted.